The main window's plot has no grid, axes or colour bands, and no cursors, zoom or scrolling. The display settings (X unit, Y scale, grid colour and pen) sit loose in the window model, and no dialog edits them. The legends routine is empty, so the fringe count always reads "-". Users need to show and style the grid and axes, pick the unit, and lay vertical and horizontal cursor pairs to read coordinates and count fringes between them. They also need to zoom in and out by holding the zoom panels, and to scroll along the curve with a preview of the part shown.

Today TFp keeps YScaleKind and XUnit as plain strings and GridColour and GridPenStyle as its own members. The drawing code copies that colour and pen onto DrawBitmap after each repaint. DrawLegends exists but does nothing, and both DrawCurves and DrawSeries write "-" into the nbfr caption because nothing counts fringes yet. There is no cursor state and no scroll bar. ZoomStep and ViewStart exist, but nothing changes them from the window. The peak marker uses a Shape struct nested in TFp.

The display settings belong to a dialog, and the grid, band and legend drawing must read from it. So I am adding a TAffichage member built with the window. The unit, scale, grid colour, pen style, grid step and colour levels move into it, and TFp loses its copies. A second copy in TFp would let the two drift apart. The drawing code will then read affichage.GridColour, affichage.GridStep and the level settings directly. The click handlers for the grid, axes, colour levels, grey band and spectral colours live in fp_display.cpp, and the cursor code lives in fp_cursors.cpp.

For cursors I keep two column positions and two row positions, a last-used vertical cursor, and an ActiveCursor numbered 1 to 4 while one is dragged. Add to that a Dragging flag and the pointer shape the view should show. The mouse handlers take model coordinates, so the view only has to forward events from ecran. DrawLegends will set ColumnScale, the distance of one screen column in the current unit. The print layout gets SampleValue and FringeCount, where -1 means there is no vertical pair to count between.

Zoom and scroll need a scroll bar in the model, because the view must mirror its range and position. The preview bars need shapes the view can paint. I am moving Shape into the shared controls header next to a new ScrollBar struct, and the cercle marker becomes an instance of it. SetScrollPosition and SetScrollMax keep the position inside the range, and they call deplacementChange only when the value really changes. A user drag comes in through deplacementScroll. The view should block signals while it syncs the bar, so a sync does not feed back as a scroll.

The zoom panels act while held, so a plain click is not enough. The view reports press and release through Hold(name, down), and the model loops with PumpWait until the release arrives. Scripted playback has no real release, so ZoomPlusClick and ZoomMoinsClick do one whole step. I set releasePending_ so that a scripted press gets its release at the first wait and cannot spin forever. ShippedDir is separate from AppDir because shipped files are read from the program's folder. The dialog probably needs it for the lambda table and colours, which is worth checking. The view has to add the Hold placement, the scroll bar, the preview bar and the mouse filter, and the tool list gains the cursor, zoom, legend and grid-pitch controls.

Edge cases to cover: scroll max can come out negative on a short curve, so the view clamps it at zero, and the model should not let the position go past it. A drag that lands on neither cursor pair must leave ActiveCursor at 0. Zooming at the smallest or largest step should stop rather than wrap. Tests should pin the following: a held ZoomPlus that stops at release; a scripted zoom click that returns after one step; the scroll position clamped to its range, with deplacementChange firing only on a change; cursor drags moving the right cursor and updating the read-outs; nbfr showing the fringe count when the vertical cursors are on and "-" otherwise; and the grid drawn in the dialog's colour and pen.